Turning the volume knob quickly floods the device with volume requests. Today the client sends the next level the moment the previous one is answered, so a fast device receives nearly every notch. Bursts should be capped at one request in flight and a short minimum gap between requests, with the latest level always sent last. The UI also has to poll for volume, mute, playing and track changes, and callers have to hop threads to use the answers. When something fails there is no readable reason why. A status answer with an HTTP error page is decoded as if it were valid.

Right now `WiiMClient` is shared through `std::enable_shared_from_this`. Its callbacks run on the session's background thread, so every piece of shown state is an atomic or sits behind `textMutex_`, `intentMutex_` or `volumeMutex_`. Most completions hold the client weakly. Callers such as the app delegate wrap each answer in a hop to the main queue and check that the client is still the current one. For volume, `setVolume` sends immediately if nothing is in flight. Otherwise it parks the level in `waitingVolume_`, and `sendVolume`'s completion sends whatever waited as soon as the device answers. Nothing paces this except the device's own speed, so a device that answers in a couple of milliseconds gets close to one request per notch.

I'm making the client a `QObject` that lives on the main thread, with callbacks arriving from the main loop. I still need to confirm the session delivers its answers there. Once it does, the mutexes and atomics have no purpose, and removing them makes the rest simple. Completions capture a `QPointer` instead of a weak pointer, so a destroyed client is detected without shared ownership. A single templated setter assigns a shown field and emits `stateChanged` only when the value actually changes. The UI can then react instead of polling. Toggles and their rollback in `sendChange` go through the same setter, so an undone press is announced too.

For pacing I throttle rather than debounce. A debounce would hold back the first notch, and a knob should feel immediate. `sendWaitingVolume` sends only when nothing is in flight, no gap is running and a level is waiting. Sending starts a timer on `MainQueue` for `volumeGapSeconds`. Both the timer firing and the answer arriving call `sendWaitingVolume` again, so the next send waits for whichever finishes later. Every `setVolume` pushes its completion into `waitingCompletions_`, even an empty one. The batch then decrements `volumeIntent_.awaited` by exactly its size, and empty callbacks are skipped when run. If the client is gone, the completions still run with the result but nothing touches its state.

`volumeUp` and `volumeDown` no longer need the overflow builtins. The shown volume is always kept within 0–100, and clamping the step to ±100 rules out overflow. One consequence: `volumeDown` with the minimum int64 becomes +100 and lands at the top. That matches the old saturating behaviour.

I also want a reason kept for the last failure. A helper `answered` records either a transport error or a non-200 status. `sendCommand` also records a refusal, quoting up to 60 characters of the trimmed body. `query` and `fetchPlayerStatus` record an undecodable answer. `fetchPlayerStatus` starts requiring HTTP 200 before decoding, so an error page is no longer applied as status. `sendChange` now goes through `sendCommand`, so it gets the same bookkeeping instead of keeping its own URL handling.

The header has to change to match: `QObject` with `Q_OBJECT`, plain fields, the gap constant, out-of-line setters and the inline getters. The app delegate drops its main-queue hop and compares `QPointer`s. Tests install a fake main queue and advance virtual time while they wait. The new test should fire fifty notches within half a second, at both a fast and a slower device delay. It should check that no more than one request is ever in flight, that the number sent stays bounded by the gap, and that the final level is the last one sent. The existing huge-step cases should cover both directions.